When the panel is shown beside the tray icon, dragging it to a new spot makes it vanish on X11. The window manager's move takes the keyboard, and the panel closes when it loses the keyboard. The panel should stay open and follow the pointer while it is dragged.

Today the panel's dragging goes through the default mover, WindowMover::system(). That mover calls startSystemMove on the window handle and only moves the window by hand when the window system refuses. In the besideTrayIcon presentation the window is a frameless, stay-on-top Qt::Tool that closes when it loses the keyboard. On X11 the window manager's move grabs the keyboard for the whole drag, so the panel disappears as soon as the drag starts. The fix is to make this one window always move by hand. The pointer then stays with the application and the focus is never taken away. I don't want to change system() for everyone, because normal windows benefit from the window manager's move.

So I'm pulling the hand-moving logic out of SystemWindowMover into its own HandWindowMover. SystemWindowMover keeps one as its fallback, and there is a shared WindowMover::byHand() instance for other windows to use. In applyWindowFlags I set windowMoverKey on the panel's environment scope to byHand() for besideTrayIcon. For the ordinary-window presentation I unset the key so the window falls back to the system mover, since a null mover means system(). A test should check that dragging the tray panel moves it by the grab offset and leaves it open. It should also check that switching presentation clears the override.